Today the client talks to the registry server over an unencrypted connection, and an office cannot pin the server's certificate. The office needs two deployment settings: a pinned certificate, given as a SHA-256 fingerprint, and a choice to require, prefer or never use TLS. This matters because logins and session secrets otherwise travel unencrypted.

This header declares the deployment settings the rest of the client reads, such as server, organization and the support contacts. None of them says anything about TLS. The connection code is moving to an SSL socket, and it has to decide whether to refuse a server that does not offer TLS. For that it needs the office's expectations, so I add two accessors. The first, `certificado()`, returns the fingerprint in one canonical form: 64 lower-case hex digits, or "" when none is set. That way callers compare strings directly and never parse colons or case. The second, `tls()`, returns an enum with Exigir, Preferir and Nunca instead of the raw text, so the decision code cannot misread a value.

In the implementation, the table gets entries with defaults of "" and "preferir". Validation lets the fingerprint be empty but rejects one that `ImpressaoDigital::normaliza` empties, and it rejects any policy other than the three words. Tests should cover three things. Upper-case or colon-separated fingerprints normalize the same way. A bad fingerprint or policy is reported as a problem. A missing tls key yields Preferir.